When a model entry is previewed for the first time, the main window stops responding to the keyboard. Keys like Del or Ctrl+Z do nothing until the user clicks back into the window. Showing a model should leave focus where it was.

Separately, several places need the first bytes (or all bytes) of an entry without disturbing the entry, and some of them need this from a worker thread. Reading entry bytes that way should be something the entry itself offers. It should no longer be a free helper that lives in the preview code.

Today `CModelPreview::Poll`, once the model has loaded, builds a page holding a `CGLView`. The first OpenGL view in a top-level window makes Qt recreate the window's native surface. After that the window no longer gets key events, so shortcuts and Del are lost. The view is `Qt::ClickFocus`, so the focus is not being taken by the view itself. The keyboard is lost because of the surface swap. I don't want to reparent or pre-create a hidden GL widget at startup just to avoid this.

The fix is small. Before building the view, I remember `QApplication::focusWidget()` in a `QPointer`, in case that widget dies meanwhile. I then queue a zero-delay `QTimer::singleShot` on the top window. It reactivates the window if it is no longer active and gives focus back to the saved widget. I only do this when the window was active to begin with, so a preview finishing in the background never steals activation from another app.

The byte reading lives in `ReadBeginning` here and is declared in the previews header. Texture extraction is moving onto a worker, and it needs the whole entry without a `CEntryBytes` that touches the entry. So I'm moving the logic into `CPackObject::CopyBytes`. It is const, takes a `max` that defaults to `SIZE_MAX`, and has an optional `cut`. The sound and text previews call it with `kSoundBytes` and `kShownBytes`, and their unused `cut` locals go away.

One edge case needs care. The sink stops on purpose once `max` bytes are in, so `StreamData` reports false. That still counts as success, but only when the entry really was larger than `max` and exactly `max` bytes arrived. Any other short read reports the stream's reason.

The GUI test setup should wait with `qWaitForWindowActive` instead of a single `processEvents`, since shortcuts only reach the active window. A test should show a model preview and then check that Del or Ctrl+Z still works through the window.